Today a file is refused as an input only at the moment it is opened. If a log output of the same process notes a file and writes its first line into it while a reader is still part-way through, the reader keeps going and hands back bytes that may hold log lines. That holds for every way of reading an input: whole text, whole file, a head, chunked reads, positioned reads, digests and staged copies. Any read that finishes after the output has written into the file should be refused, just as it would be at the open. Files no output touched must still read whole.

A related gap: when an output creates its file through a dangling link, the open reports that it did not make the file. An output that is refused before its first line then leaves that file behind. The open should report the file as its own, and the link should stay in place.

The only log-output check on inputs sits in OpenInput. After OpenChecked it calls IsLogOutputFile on the stat and fails with InputFault::LogOutput and EBUSY. Once the descriptor is out, nothing looks again. ReadWhole loops on ReadFull straight from the descriptor, and the staged copy does the same with the fd it pulls out of OpenInputFile. A log output that notes its file and writes its first line after that open goes unseen, so its line can end up in the bytes a command takes as input.

Outputs note their file before they write into it. So the fix is to run the same check after every read: any bytes read before a passing check came before the note, and any read that follows the note fails. IsLogOutputFile works on the stat that is already kept in the InputFile, so no fresh fstat is needed. I will factor the refusal into one function and call it from the open and from a wrapper around each read's count. The wrapper runs the check only when the count is not negative and puts errno back as it was, so read errors still reach ReadFailed unchanged. ReadWhole moves onto ReadInput, and the copy reads through a ReadInput wrapper that turns an InputFileError into a FileWriteError, as its open already does. ReadInputHead, ReadInputAt and ShaFileDigest probably go through the same path, but each one needs a look to be sure it cannot read around it.

I considered checking once after a whole read finishes, but that misses the chunked readers. ReadInput and the copy hand out bytes chunk by chunk, so each chunk must pass the check itself.

Making the race happen in a test needs a write that lands exactly between a read and its check. Threads would be flaky. Instead I will add a process-wide read hook, stored as an atomic pointer. The wrapper calls it with the path just before the check. Production leaves it null.

For links, OpenChecked currently creates with O_EXCL on early rounds and follows a dangling link without O_EXCL on the last one. On that last round created is set only if the caller asked for O_EXCL, because the target might have appeared in the meantime. I will resolve where the link will land with WillBePath and create there with O_EXCL. An EEXIST then goes around the loop again, and a success is always this open's own file. A caller that passes O_EXCL keeps the path itself, so it never gets a new file through a link. An empty resolution falls back to the path. Whether WillBePath copes with chained and relative links needs checking against its own tests.

The test pins down both parts. For each of six readers (ReadInputText, ReadInputFile, ReadInputHead, a ReadInput loop, ReadInputAt near the end, and ShaFileDigest, where no digest counts as refused), the hook writes one noted log line into a file that is 3·65536+5 bytes long. Each reader must fault with LogOutput, the hook must have fired, and InputProblem must give kLogOutputProblem. An untouched twin file must read with no fault. The open test adds a link to an existing file, which must report made false, and a dangling link, which must report made true. It then checks with lstat that made.log now exists as a regular file and that the link is still a link.